The database layer's tests live in suites with generic names such as TableTest, CodePageTest, CorruptTableTest, IndexTest, EngineTest, WorkAreaTest, TextTest and GdalTest. Nothing in those names says they belong to the database layer. That makes it awkward to run only the database tests with a single gtest filter. It also leaves room for clashes with suites of the same name elsewhere in the test binary. Every database test suite should carry a common "Db" prefix, so that one filter selects all of them. What each test checks stays exactly as it is.

In this file, all the tests run on the shared DbTest fixture, through an alias or a subclass. TableTest is a plain alias for DbTest. CodePageTest and CorruptTableTest derive from DbTest and also from WithParamInterface, taking CodePageCase and CorruptCase respectively. Both parameterised suites are instantiated under the prefix Tables. The suite names say nothing about the database layer. A run filtered with something like Db* would therefore miss all of them, and I would need a long filter listing every suite by hand.

There is a second reason, and it is probably the more important one. Googletest identifies a suite by its name only, not by the namespace it sits in. The fixtures are declared inside an anonymous namespace in xb::test, but that does not keep them apart in the registry. If another part of the project later defines a TableTest or IndexTest around a different fixture class, the two could clash inside one test binary. I have not checked whether any such name already exists elsewhere, and I should. A prefix shared across the whole database layer avoids the problem either way.

The obvious alternative is to leave the names alone and maintain a long list of suites in the filter. That breaks quietly whenever someone adds a new suite, so I prefer renaming. In this file TableTest becomes DbTableTest, CodePageTest becomes DbCodePageTest, and CorruptTableTest becomes DbCorruptTableTest. The parameter structs CodePageCase and CorruptCase keep their names, because they are not suite names and never appear in test output. DbTest itself also stays as it is. The sibling database test files get the same treatment: GdalTest, EngineTest, IndexTest and WorkAreaTest each gain the Db prefix. TextTest becomes DbTextTableTest rather than DbTextTest, so that the name says those tests are about text-file tables.

For the parameterised suites, the class declaration, every TEST_P, and the INSTANTIATE_TEST_SUITE_P call must all name the new class consistently. If any one of them keeps the old name, the build either fails or ends up with an instantiation that has no tests. The Tables instantiation prefix and the name generator, which returns info.param.label, stay unchanged. The full names therefore become, for example, Tables/DbCodePageTest.ConvertsOnReadAndWrite/cp850 and Tables/DbCorruptTableTest.RefusedWithoutTouchingTheFile/CountBeyondFileEnd. The test bodies do not change at all, and that includes the case table, the expected error codes such as gen::kCorruption and gen::kNoFile, and the file helpers.

Anything outside the sources that refers to the old suite names by text will stop matching. That could be CI filters, scripts, or documented commands, and they still need a look. The same applies to any skip or allow lists keyed on test names. The GDAL tests skip themselves when ogrinfo or ogr2ogr is missing. That check happens inside the test body, so the rename does not affect it.

No new assertions are needed, since behaviour is unchanged. The evidence that the rename is complete is in how the tests are listed and run. Listing the tests should show every suite from the database files starting with Db, except the two parameterised instantiations, which are listed as Tables/DbCodePageTest and Tables/DbCorruptTableTest. Running with the filter Db*:Tables/Db* should execute the same number of tests as before, and they should all pass. If that number comes out lower, some suite was missed or an instantiation no longer matches its class.